The upload wizard page decides which local files become upload jobs. That means mapping the album field to a destination folder, walking folders, dropping unsupported files, noting whether any video is present, and removing files that earlier uploads already sent. All of this lives inside the dialog, tied to widgets and the wizard. It cannot be exercised or reused without building the UI. The planning logic should work without any UI, with the dialog only feeding it inputs, and the resulting job list, video flag and skip behaviour must stay exactly what users get today.

Today the wizard page does the planning itself. storeOptions turns the album text into a destination directory: if the text starts with "/photo/" it keeps the rest, and otherwise the directory is empty. collectJobs builds each path, prefixing the camera folder in mode 6, and hands it to a recursive pair, collect and collectContents. These skip empty, missing or hidden paths. They classify each file with MediaTypes::uploadKind and raise m_blVideoPresent for any video. When folders are not kept they flatten folders into their contents. When the idxable box is ticked they drop unsupported files. Otherwise they append a job carrying JobLocalPath and JobDestination, and for a folder they recurse with the folder name appended to the destination, or the bare name when the destination is empty. checkHistory then walks the job list, erasing non-directory entries that UploadHistory::isUploaded reports for the profile, and pumps events on every step.

None of that needs the dialog apart from its inputs. Because it is written as member functions that write into m_pWizard->jobs() and m_blVideoPresent, nothing can test it without a wizard and a UI form. I want the pure part moved into its own unit, UploadPlan. It gets a destinationDir helper for the prefix mapping, a collectJobs that takes the path list, destination, keep-folders flag, supported-only flag and the output job list and returns whether video was seen, and a dropUploaded that prunes already-uploaded files. The dialog keeps only the glue. It still resolves camera-folder paths, because that depends on the wizard mode, and then calls into the plan.

I could keep the recursion as static helpers inside the dialog. That would still tie them to a UI translation unit, though, and the history check would still reach for QCoreApplication. For dropUploaded I'd rather pass a per-item callback than hardcode processEvents, so tests can pass a no-op and the dialog can pass a lambda that pumps events. I also want dropUploaded to return the dropped entries and not a bool, which is more useful to a test or a future message. checkHistory then reduces to "is the returned list non-empty", which keeps its current meaning of "something was skipped".

The edge cases to keep exact: an album text without the "/photo/" prefix yields an empty destination; folders in the photo root take their bare name as the album; symlinks are excluded both by the directory filter and by the explicit isSymLink check; entries stay ordered dirs first, by name, ignoring case; a folder is never dropped by the supported-only filter; and directories are never pruned by the history check. The video flag must be set even for a video that is later discarded, since the current code sets it before any filtering. That flag must also be reset on every call, which the assignment from the return value now handles.

Beyond this file, the header loses the collect and collectContents declarations. The includes change from MediaTypes.h and store/UploadHistory.h to UploadPlan.h, and the new source has to be added to the build. QDir and QFileInfo may no longer be needed here, but I'll leave them until I check other uses in the file.

Tests should pin down destinationDir for both the prefixed and the unprefixed case. For collectJobs they should build a temporary tree with nested folders, a hidden file, a symlink and an unsupported file, then check job order and destinations with keepfolders on and off and with supported-only on and off, plus the returned video flag. For dropUploaded they should check that directory jobs survive, that the callback runs once per visited entry, and that the returned list matches what was removed.